The Link class still names its state after the window's widgets: button1Enabled, bluet1Enabled, and a showFirstPage signal. Its header comments point at the window's handlers, such as Button1Click and Bluet1Click. Link is supposed to hold connection state the window mirrors, yet reading or testing it means knowing the form's widget names. Its accessors, members and signal should say what they mean (connecting, searching, showing the main data) and not which control displays them.

Link keeps three flags the window mirrors: whether the connect button may be used, whether the reading commands may be used, and whether search may be used. Only the middle one, m_commandsEnabled, has a meaningful name. The others are m_button1Enabled and m_bluet1Enabled, and setButtons takes parameters named button1 and bluet1. On disconnect, disconnectFromDevice emits showFirstPage, which ties the event to a tab index and not to what the user should see.

I'll rename to connectEnabled/m_connectEnabled and searchEnabled/m_searchEnabled, rename setButtons' parameters to connect, commands and search, and rename the signal to showMainData. I'll keep setButtons' name and argument order so no call site has to change. Behaviour stays the same. DevicesDiscovered, chooseDevice and the services-not-found path still set the connect flag true, and connectTo still clears it. In the header, the class and method comments drop the references to Button1Click, Bluet1Click and CbDevicesChange. Some comments still mention the device box, and that is fine because it describes a concept rather than a widget.

The window's mirrorLink has to read the new accessors. Its lambda connects to showMainData, and it still sets PageControl1 to index 0, since the main data page is that first tab. The tests that check button state and spy on the signal need the same renames. Their expectations do not change, so they should pass as they are and confirm this is purely a rename. I should also search the project for other users of the old names.